The rename test fixtures cannot check that a file takes its rom's name when the DAT's game name is shorter. Today the Wario game's rom is just named after the game. The fixture should give one game a rom name that adds more, so the rename test can pin this behaviour down.

CollectionGames builds nine games, each with one rom named after the game plus ".vb", and one entry gets a SHA-1 override. Because each rom's name simply repeats the game name, the rename test cannot tell a file named after the game from one named after the rom. I want to test the rule that a file takes its rom's name where the game name is shorter. So I give games[8], "Wario: Land / Special", the rom name "Wario: Land / Special (Aftermarket) (Unl).vb". This game already carries the forbidden-character case. The test then checks two things together: the extra rom suffix is kept, and "/" and ":" still become "_".

The doc comment needs to mention this second trait. In the rename test, the expected target becomes "VBoyRen/Wario_ Land _ Special (Aftermarket) (Unl).vb". The row under that name should still be identified as the game "Wario: Land / Special", and the have-report should list the game name, not the rom name. The other games keep their plain names, so their expectations stay the same.